When the home folder lies on a share that stops answering, the program hangs at start-up. It blocks on the GUI thread while it creates the work folder in Documents and reads the options file, and the user can do nothing but kill it. Start-up should wait for the home the way document commands already wait for a slow medium. It should show a "Waiting for …" box over the chooser that Escape can end, and then go on without the work folder and the options file. The options file must then be neither read nor overwritten at quit.

Today createDefaultFolder calls folders::ensureWorkFolder directly on the GUI thread. Later, openDatFile calls readOptions, which stats and reads the file on the GUI thread too. On a home that does not answer, both calls block the event loop indefinitely. Document commands already run their medium access through waitForMediumResult, which shows a cancellable wait box, so start-up should use that as well. I will do one wait, not two. Folder creation, the work folder's problem check and reading the options bytes all run in a single task keyed on folders::workFolder(). The user then sees one "Waiting for …" box, and one Escape ends everything the start-up needs from the home.

The secret store has to stay on the GUI thread, so readOptions gets split. readOptionsFile only returns the state and the bytes, and can run on any thread. optionsFromFile parses those bytes with the store on the GUI thread. The task's result is stashed in m_startupOptions, and openDatFile takes it once with std::exchange when the path is the options file path. For any other file it waits again, but only if m_homeAnswered is true.

If the start-up wait was cancelled, openDatFile sets m_optionsUnreadable and returns without touching the file. That flag is probably what already keeps the options file from being written at close, but that still needs a look. The work folder's problem stays empty, meaning unknown, rather than being reported. The wait box should sit over the chooser when the chooser is visible, and over dialogParent otherwise.

A test should mount a FUSE-held Documents and press Escape on the wait box. It should check the wait text, the "did not answer" message, that the GUI thread made no request to the mount, that optionsUnreadable is set, and that no options file exists after quit.